Real Max objects often bind "dspstate" to learn when audio starts and stops. They use it to reset state, start or stop clocks, and free buffers. The test harness's DSP graph never sends that message today, so an external that depends on it cannot be tested. I want compiling a graph to tell each box that binds "dspstate" that audio is on. I also need a way to turn audio off that tells those boxes it is off and refuses to run until the graph is compiled again. Boxes freed in the meantime must be skipped.

Right now compiling a DspGraph calls each box's "dsp64", collects the perform routines, wires feeds and sinks, and marks the graph compiled. No box is ever told that audio is on, and nothing ever turns audio off. My gain test object binds only "dsp64", so nothing can observe a dspstate message either. To test this I give gain_t a counter, dspstate_calls, and a field holding the last value it received. A small gain_dspstate method bumps the counter and records the flag. I register it on the class as "dspstate" with A_CANT, the same way "dsp64" is registered.

On the graph side I want a single helper that walks the compiled order and, for each live node whose class binds "dspstate", calls it with the object and the flag passed as a pointer-sized integer. Compile ends by calling it with 1. A new stop() returns early if the graph was never compiled. Otherwise it clears the compiled flag and calls the helper with 0 on the calling thread. I prefer this to having run() or destruction send the off message, because the host sends dspstate when audio is switched, not per vector. Reusing the compiled flag also gives "no perform until recompiled" without new state, though I should check that run() really honours it. The header comments for compile and the new stop need to say all of this.

The test should pin down the following. Stop before any compile sends nothing. Compile sends exactly one call with value 1. After running once, I free the downstream box while audio is on, then stop. The upstream box gets its second call with value 0, and the freed box is skipped by the liveness check rather than called through freed memory. A run after stop leaves perform_calls at 1. A second stop is a no-op, so the count stays at 2.